On this model, zero span and time gate still return TQ_ERR_INVALID_MODE and leave the device idle. Both modes should work. Their engines need to pass one result per capture from a worker thread to the caller's fetch, and that fetch must honour abort and timeout as the sweep fetch does. The benchmarks also need a way to report per-thread CPU time for these engines.

The sweep engines already wait through wait_for and wait_step, which take a StepEvent or a take function and watch the FetchControl for abort. A worker-based engine needs more than an event, though. The fetch must read the result under the same mutex the worker wrote it with, and it must not take the same result twice. An event alone does not know whether a wakeup means a newer result or a stale one. So I am putting a small hand-over object in this header. It holds a mutex, published and taken counters guarded by that mutex, and a StepEvent. TryTake first checks for a newer result, waits at most ms on the event, then checks again. It returns true with the lock held, so it can serve as wait_for's take. Reset zeroes both counters and resets the event when an engine restarts with its worker stopped.

Stopping a worker needs the same steps in both engines. They clear running, notify the worker's condition variable under its mutex so the wakeup is not lost, wake a fetch blocked on the hand-over, and join. One shared helper keeps the two engines from drifting apart. thread_cpu_ns uses CLOCK_THREAD_CPUTIME_ID. Tests should check that an abort from another thread ends a blocked fetch promptly, and that a second fetch never sees a result it has already taken.